When a record file holds node fields this version does not recognise, whether from a later version or another program using the format, they are skipped on read and lost on the next save. Those fields should survive a read and write unchanged, so that saving never destroys data written by others.

Today the reader skips any key in a node's field dictionary that keyIndex does not recognise. The comment there says such a field is not ours to judge. But ZRBicycleFields has nowhere to keep it, so the writer only emits the fields it knows and the unknown ones are dropped. The fix belongs in the node itself. I want a PlistDictionary keyed by field name in ZRBicycleFields, with a const accessor and a mutable one on ZRBicycleList. That way the fields travel with the node rather than living in a side table the writer would have to look up. The node never interprets them; it only holds them.

Other changes follow from this. The reader has to decode each unknown value into a plist value under a value budget, and the writer has to append these fields after the known ones. If the same name appears twice, the first copy should win. A test should open a file with an extra field, save it, and check that the field comes back byte-for-value intact. It should also check that a value over the budget is not kept.